When a page in the main browser window opens a new window, for example through a link with a target or a script call to window.open, the dialog does not take control of it. The wanted behaviour is that every window a page opens shows up as one of this program's own pop-up windows, owned by the main dialog, so the page keeps a working reference to the window it opened.

The dialog's event sink map handles only DocumentComplete from the browser control, through OnBrowserDocumentComplete. Nothing answers NewWindow2 or NewWindow3, so what happens when a page opens a window is left to the control's default behaviour. I plan to sink both events on AFX_IDC_BROWSER. For NewWindow3 I create a CBrowserWindow owned by the dialog and return its IDispatch through ppDisp, so the opener gets a live reference. I also cancel NewWindow2 by setting *Cancel to VARIANT_TRUE, with a null check on Cancel. The reason is that a control that raises the older event should not open a window we do not own. Whether raising NewWindow3 also makes a control skip NewWindow2 still needs checking.

The QueryInterface result is returned directly as the HRESULT. The pop-up object is created with new, so its lifetime probably depends on its own reference counting or window teardown. I need to confirm CBrowserWindow takes care of that. The test support's recording sink needs a hook that fills the NewWindow3 out-parameter with a counted reference. A test should check three things: opening a window from a page produces our pop-up, the page's reference to it works, and NewWindow2 comes back cancelled. The bookmarks tests' Click helper moves to shared code that takes a view, so pop-ups can be clicked too.